On Linux the program only finds its settings beside the executable or through --config. Once installed system-wide, nothing sensible can sit beside it, so it always runs on defaults. It should also look in the user's and the system's usual places, and --help should say where it looks and which file this run reads. Messages should name the program as it was started. There should be a way to keep the window hidden (--hidden) while the camera is still set. When the window cannot open, the user should learn why and what to install.

Today main parses the options, and on an error it always prints "Try 'DORV --help'". It prints the version from a literal string. Only when --config is given does it call fw::SetProfileOverride and LMUsbSetSettingsFile, so without it the application falls back to the file beside the executable. On Linux that fails for an installed binary, because nobody puts an ini next to a program in the system bin directory. The window is built with fw::MakeGtkUi() whenever there is a display and --console is absent. If that comes back empty, the console form takes over silently and the user never learns why.

For the settings I want a search on non-Windows builds. The order is --config, then the file beside the executable (skipped when the executable lives in the installed bin directory), then the user's config folder under XDG_CONFIG_HOME or HOME, then the system file. I'll keep the decision itself in startup as FindSettings, taking the places and an existence callback, so it has no environment or filesystem baked in and can be tested case by case. main only fills in SettingsPlaces: the executable path from GetModuleFileNameW (left empty unless 0 < n < 4096), the two build-time paths, and the two environment variables through textconv::FromHost. For the existence test I'll use sysprofile::Inspect and treat anything other than Missing as found. A file that exists but is refused, such as a pipe or one too large, should stop the search so that its read reports the problem, instead of quietly falling through to another file. Windows keeps its current behaviour: only --config overrides. Both paths meet in one optional pointer that feeds SetProfileOverride and LMUsbSetSettingsFile. ReportUnreadableConfig stays tied to an explicit --config.

The search has to run before --help is answered, because the help text gains a section that lists the order and names the file this run reads. UsageText takes the program name, which I derive from argv[0]. I cut it after the last slash or backslash, and fall back to "DORV" when argv[0] is missing or empty. The error hint uses the same name. The version comes from a DORV_VERSION macro in a generated header, so it no longer drifts from the build.

For --hidden I prefer a small UiBackend decorator over threading a flag through the form code. HiddenUi forwards every call to the real backend and turns any Show into Show(false). That reproduces Show=0 without touching the form, and it works the same over the window or the console. On Linux a hidden run doesn't need GTK at all, so --hidden skips MakeGtkUi and wraps the console backend. The fallback UI stays the console. The wrapper holds a reference to the inner backend, so it must be reset before window and console at shutdown.

MakeGtkUi needs to report why it failed through an out-string. I'll print a message only when that reason is non-empty, pointing at the dorv-gtk package, and the program then continues in the console form.

Tests should pin these down. --hidden parses alongside --console and shows up in the usage text, and UsageText("dorv") begins with "Usage: dorv ". For the search, --config wins even when its file is missing, and a portable copy reads the file beside it under its own name, even when renamed. An installed program never asks about the ini in /usr/bin and so reaches /etc. A HOME with a trailing slash still yields a clean ~/.config path. Finally, the help text names the system file and either "This run reads …" or the defaults.